The largest texture side is defined twice, once in the image-decoding header and once in the graphics device, each hard-coded to 8192. The two can drift apart. I want one shared limit that the decoder, the texture loaders, the device checks and the tests all read, so a picture the decoder accepts is never one the device then refuses.

Today this header declares kMaxImageSide as 8192, and SaneSize checks both sides against it before any allocation. The texture-from-memory helpers clamp requested widths, heights and cube edges to it. Separately, the device keeps its own kMaxTextureSize, also 8192, for back buffers, textures and offscreen surfaces. It also keeps a kMaxBufferSize for vertex and index buffers. Nothing ties these values together; they only agree by chance.

I'll move the limits into core/Budgets.h as kMostTextureSidePixels and kMostDeviceBufferBytes. I'll include that header here and drop the local constant, so SaneSize compares against the shared value. I could keep kMaxImageSide as an alias, but then two names stay in use, so I'd rather update every user. That means the loader clamps, the device checks and the tests that build a largest-size BMP and expect its width and height to match. Those tests should still decode a picture at exactly the limit, showing the inclusive bound is unchanged.